Building a parameter or server packet reports a text that does not convert by throwing an exception. Every caller has to remember to catch it, and the fuzzers need try/catch just to compare results. The device type is also passed around as a bare integer in some places and as a typed value in others. The protocol code should return conversion and validation failures as ordinary values that callers check. The device type should be one consistent type everywhere, including the global setting, and the packet-tip tests should keep passing unchanged in meaning.

Today `buildParamPacket` and `buildServerPacket` hand back the packet directly, and a field that fails to convert escapes as an `EConvertError`. The packing helpers in the param packet code, such as `putQuad` and `takePiece` built on `strToInt`, throw from deep inside. The fuzzer shows the cost: it wraps the build in try/catch and reads `e.message()`. I'm moving these paths to an `Expected` result. `pack` and the builders propagate the error through `tl::unexpected`, `takePiece` passes it on through `map`, and validation returns an error carrying a field index and message, not a separate `ParamFault`. Decoding follows the same pattern, and a decoded packet's device type becomes a typed value with `code()`.

For this test file the meaning stays the same, only the calls change. Its helpers build a known-good default param packet and server packet. I don't want them to check the result quietly or fall back to something else. Calling `.value()` is right here: defaults must convert, and if they ever fail, the test should stop loudly rather than produce an empty byte array that misleads the tip assertions. The other test helpers and the fuzzers' rebuild functions take the same approach.

`globals.DeviceType` is probably no longer a plain int, so assigning 1 or 6 likely won't compile. I'll write `DeviceType(1)` and `DeviceType(6)` explicitly. The tests should still pin down the same behaviour. With type 1, the listed param packet gets the full parameter explanation. With type 6, the same packet gets the "cannot interpret" tip that quotes offset 27 and the hex dump. A line that shows fewer bytes than the packet still has no tip. Any other code that reads or writes the global as an integer still needs a look.